The dataset inspector loads a dataset even when its directory holds frame files that the descriptor does not count. A damaged frame count then reads as a single picture. The cache already refuses such datasets. The inspector should refuse them the same way, and the two should share one definition of a stray frame file.

Today the cache code's frames_fault has its own frame_file_name helper and its own opendir loop. A file named "data" plus digits counts as stray when the number is negative (overflow), at or beyond zdim, or not written the way to_string would write it. load_movie in the inspector has no such check, so a descriptor whose frame count is damaged is trusted. I want one function beside frame_path in the datafile header, find_stray_frame_file, that both callers use. Then the inspector and the cache agree on what counts as stray.

The new test avoids strtol. A name counts as written form when it is one digit, or has no leading zero and at most 9 digits, which always fits an int. Anything else is stray, as is a number at or beyond frames. Listing failure returns false with errno set. The inspector passes 0 frames for an unnumbered dataset, so any dataN file there is stray. Tests should cover data00, data01, a 10-digit name, dataN equal to frames, "data" alone and data1x being ignored, and an unnumbered directory holding data0.